A large progressive JPEG drawn as a small thumbnail still keeps its whole file in memory while it draws, though most of those bytes are AC scans that a small drawing never reads. A program that draws a picture once, such as quorvane-thumb, should hold only the bytes that drawing reads, with pixels identical to drawing from the whole file.

Today the decoder's dropUnusedScans works out, after the output dimensions are set, which components come out 1x1 in the scaled DCT. When that holds for some component in every place it is used, it has the scan filter skip that component's AC scans while decoding. So only the decode is lighter. The EncodedPicture still holds every byte. I want to reuse that exact decision, so I am splitting it into an unusedAcScans helper that fills the dropped set and returns whether any are dropped, and dropUnusedScans calls it. A second copy of the test could drift from what render() really does.

The new decoder method reads the header and returns empty for a baseline file. It picks the scale the way render() does and returns empty when that scale is 0. It sets things up through planOutput and calculates the output dimensions. It then copies the header up to the scan filter's position() and appends the keptRanges from there. When position() is 0 or nothing is dropped, it also returns empty, and the caller keeps the original. The picture-level wrapper swaps width and height for EXIF orientations that swap axes. It keeps the original picture when the decoder raises, so that drawing reports the error. The test should cover 4:4:4, 4:2:0 and grey, both whole and cut-short files, and orientation 6. It should check identical pixels at the target size and smaller sizes, and a big saving in bytes. A larger drawing and a baseline file should get the same picture back.